When a Monte Carlo run writes its sample file and memory runs out inside the save itself, the run does not report that memory ran out. The save should say "not enough memory" in every such case, and the run should stop with that message.

Today runMonteCarloSteps wraps the saveFileSafely call in ranOutOfMemory. The memory failure is caught only when it escapes the lambda. saveFileSafely can also handle the shortage internally: it then returns failure with some other error text and throws nothing. In that case the condition is false and the run probably carries on into a generic write-error path, or none at all, instead of runFailed with the memory message. The other save paths (saveSampleFile, saveSelectedSamples, Configuration::saveTo, saveAnalysisFile) now pass a bool* to saveFileSafely so it can report the shortage it swallowed.

I'll do the same here. I add a local outOfMemory flag, pass its address as the new last argument, and treat either a thrown shortage or the flag being set as running out. Both then lead to the same runFailed text, which gives the line count and the file name. A test should force a shortage inside the write, both thrown and handled internally, and check that the run fails with that message.